An indexing run asks git about the tracked files several times. Language detection asks, the source capture asks again, and the post-capture check for changed files asks once more. The scan inside capture also runs its own queries for modified and unchecked paths. Each step can therefore see a slightly different picture of the work tree, and the run pays for the repeated git calls. The run should ask git once at the start and let every step that needs git's view of tracked files reuse that one answer, keeping the steps consistent.

Today `capture_sources` and `changed_since_capture` each lead into `detail::scan`, and that scan questions git itself. It fetches the stage listing, lazily fetches `unchecked_paths`, and fetches `modified_paths` when vouchers are given. Each query is wrapped so that a GitError becomes a SourceCaptureError. Meanwhile the run's preparation calls `detect_language` on its own. Within one run that adds up to several independent snapshots of the index, and the language, the capture and the post-capture check can disagree about what is tracked.

I want `scan` to take a `git::TrackedState` carrying the stage listing, the modified paths and the unchecked paths, and to read everything from it. The public functions gain overloads that take that state. The old signatures stay as thin wrappers that call `git::tracked_state` and turn its GitError into the same "is not a git repository (...)" SourceCaptureError, so existing callers and their error contract don't move. In preparation, the run stores the state in `Prepared`. It passes `listed_paths` of that stage listing to language detection and the state itself to capture. `changed_since_capture` deliberately needs a fresh state, because its whole point is to compare against what git says now. So the note step asks again and returns that state for later steps, or nullopt when git fails. That note step and `Staged` change shape accordingly, and any other caller of `detect_language` needs checking. The header comments should say which state each overload expects. The old ordering note, that modified files are listed before entries, still holds, because `tracked_state` probably gathers them in that order. That needs confirming.

Tests should pin down three things: both overloads produce identical manifests, a non-repository still raises SourceCaptureError through the wrapper, and a file staged between state and scan remains unvouched and is read.